When a SQLite operation fails, callers only get a single formatted message. They cannot react to the specific failure, such as a locked, corrupt or missing store, or report it in a targeted way. The exception should also carry the raw SQLite error code and SQLite's own reason text.

Right now RaiseError reads sqlite3_errcode from fDB. If the code is SQLITE_OK it throws ESQLiteException with just the base text. Otherwise it builds one long string from the base, the code number, ErrorDescription(code), the SQL text and sqlite3_errmsg, and throws that. After that, the code and the errmsg reason survive only inside the message. A caller like TLoadMob::Execute can do nothing but copy error.Message. I want it to hand the exception to TDataManager::StoreFailure together with the store path, so a structured error is needed.

I capture sqlite3_errmsg once into a local reason. I reuse it in the message and also pass code and reason to a new ESQLiteException constructor. The composed message stays the same text, so existing consumers of Message keep working. The SQLITE_OK branch still uses the base-only constructor. That constructor probably needs to default the code to a neutral value, and I should check that. A test should force a failing statement and assert that the exception's code, reason and Message all match what SQLite reported.